Three places that turn a real into digits or a coordinate each test "whole and under 1E15 in magnitude" with their own copy of std::floor and std::fabs. That test runs on every evaluation. It should be one shared check that makes no maths-library call, with unchanged results.

Today TextOfValue, RealOfText and Coordinate each decide whether a real prints as plain digits with r == std::floor(r) && std::fabs(r) < 1e15. Those calls sit on every evaluation's path, and keeping three copies invites drift. I want one inline helper, declared next to Coordinate, that all three call. It tests the range first with r > -1e15 && r < 1e15, then checks that casting to int64_t and back gives r. I avoid std::trunc and std::modf because they are still library calls.

Putting the range test first means the cast only runs on values that fit in int64_t. NaN fails both comparisons and infinities fall outside the bounds, so neither reaches the cast. The bounds stay exclusive as before. For values in range, the truncation round-trip matches the floor test. Negative zero still passes the helper, but the callers' own zero checks stay in place. Tests should show unchanged results for 1e15, values just inside ±1e15, ±2.5, -0.0, NaN and ±infinity.